The maker key sequence should work wherever the user types in the main window. Today keystrokes go to whichever child has focus, such as the tree, so the sequence may never be seen. Typing it anywhere should bring up the maker-mode caution. A wrong key should restart the sequence, and cancelling the caution should let it be typed again.

The main window already has EnterMakerMode and tracks m_makerMode, but key presses land on the focused child widget, not on cuiMain. I want one MakerKey(char32_t) that advances a position through env->makerKeys. It lowercases each character. On a mismatch it restarts, keeping a count of one if the character matches the first key. It resets the position before EnterMakerMode, so a cancelled caution starts over. Rather than hooking each child, which breaks as sheets and panels come and go, I install an application-wide event filter. It only reacts when the watched widget is the window or one of its descendants, and only while maker mode is off.

The catch is that a key a child ignores travels on to its parents, so the filter sees the same press more than once. I remember the last widget in a QPointer, since it may be deleted, along with the timestamp and text. A press on an ancestor of that widget with the same timestamp and text is skipped. Non-printable keys are ignored. The destructor must remove the filter. The test types "mxmkr" into the tree and cancels, which should give exactly one prompt with the mode still off. It then types "mkr" and accepts, which should give the mode on after two prompts.